Only the root command rejects an unknown first argument. Mistyping a subcommand under a nested parent (for example an iscsi group) quietly does nothing instead of failing. Every parent command should report the unknown subcommand, naming itself in the error and help hint.

Right now Execute checks for stray positional arguments only when the resolved command is the root. In that case it prints an unknown-command message built from root and suggests "root --help". For any deeper command that groups subcommands but has no Run body of its own, a misspelled child name becomes a positional argument. That argument then reaches checkArgs and whatever the body does, so a typo can succeed silently. As more nested groups are added, such as the iscsi attach/detach commands, this matters more.

I will replace the identity test with a structural one. The rejection should apply when the command has children and its body is not BodyKind::Run, so a parent that genuinely runs with arguments still gets them. The message and the CommandPath in the help hint must use cmd rather than root, so the user sees the parent they actually invoked. A test should show that a typo under a nested parent fails with exit code 1 and the correct path. It should also show that a parent with a Run body still accepts arguments.